The line table screen still creates eight hidden labels that copy the foreign-currency totals, the English VAT caption and the last article's values. Nobody reads them, so they are dead weight. The screen should drop them, keeping only the visible totals, and the foreign grand total should still be checkable from the table itself.

Right now createHiddenValues builds Label1, Label8 and Label9 through Label14 and hides them. nameControls registers them under their design names. On every refresh, showTable writes into them the foreign net, VAT and grand totals, the English VAT caption, and the last article's value and VAT in both currencies. All of that already lives in the table state, so the labels just duplicate it. The header comment also still says articles come in through the hidden entry line and a press of the hidden "Добави". The goods take adds articles to the run's table directly, so that comment should be corrected too.

I'll remove the labels, their creator, their names in nameControls and their writes in showTable, rather than keep them hidden for lookups by name. Anything that still finds these labels by name needs a look. The test that reads Label13 should check table().totals.grandForeign instead.